Each shortcut state carries a full sentence summary inline, even on runs where a sentence reading already supplies one, and each compiled pattern step carries its own text, qualifier list and gap-end data. This costs memory; states and patterns should be smaller while matching behaves the same.

Today `ShortcutState` holds a `SentenceSummary` by value. The `RuleShortcut` constructor uses it only when no `SentenceReading` is passed. In that case `summary_` points at `st_->summary` and `stale_` gets both `kTexts` and `kClasses`. When a reading is given, the summary the constructor uses comes from the reading, so the embedded one just takes up space. I will make it a `std::unique_ptr`, create it the first time a run without a reading needs it, and keep it for later runs. `std::optional` would still reserve the whole summary inside the state, which is the cost I want to remove. Because the summary lives on the heap, `summary_` stays valid as long as the state does.

One edge case needs a look. The word-class masks are read when `mask_stamp` equals the summary's stamp. I should check that a freshly made summary's initial stamp cannot match a leftover `mask_stamp`. In the same pass I am slimming `PatternStep`. Texts, gap ends and qualifiers move into per-pattern vectors on `CompiledPattern`, and each step keeps only its indices. Because of that, `word_holds`, `walk_gap` and `copy_set` now take the compiled pattern or the gap end explicitly. Tests should cover runs without a reading, runs that alternate with and without one, and patterns that use literals, labels, qualifier sets and gaps, checking that each still matches exactly as before.